The software upgrade preparation stops once the stack halt is acknowledged. UPG_HandleSwUpgradePreparation is an empty placeholder, so the state stays at UPG_PREP_STACK_READY and the regular upgrade never starts. Stack-ready should lead straight to the last preparation step, so the upgrade proceeds without further input.

Right now UPG_HandleSwUpgradePreparation has an empty body. When the halt-stack reply (0x1033) comes in, the state is set to UPG_PREP_STACK_READY and then nothing moves it on. The dispatcher test and the reply-timeout test both expect it to stay there. I am writing the preparation as a switch on st.upgPrepState. When it reaches stack ready, it logs the change and goes on to UPG_PREP_ALL_DONE in the same call. No separate trigger is needed, because nothing waits in between. After that the regular upgrade begins on its timer.

The existing tests need updating. In the dispatcher test, after the 0x1033 reply, the log line "upgPrepState = UPG_PREP_STACK_READY" should still appear, which proves the step was passed through, and the final state should be UPG_PREP_ALL_DONE. The connection timeout test gets the same new final state, and its log check stays as it is. The new upgrade tests check the whole chain from UPG_PREP_IDLE onward, including the logged state order.